The `verificar` command-line subcommand runs its own copy of the hash check: it parses the name, hashes the file and renames it on `--corregir`, separately from the graphical "corroborar" screen. The two can drift apart. The command also shows no progress on large files, does not stop cleanly when the user interrupts it, and in JSON mode an error row carries no explanation. I want the subcommand to use the same verification and correction behaviour as the GUI, to report progress, to return failure when cancelled, and to include the error text in its JSON output.

Today `Verificar` defines its own `Verificacion` struct, whose state is a free-form string. `VerificoUno` parses the name with `ObtengoHashString`, calls `CalculoHash` and compares the two hashes. For a folder argument it walks `QDir::entryList` over files and hidden entries and keeps only names with a valid hash format. It then starts its own `std::thread` workers: `max(1, min(2, hardware_concurrency))` of them, which pull indices from an atomic counter. Only after all hashing is done does it loop again and, for invalid files under `--corregir`, call `CambioHashArchivo` itself. No `Progreso` is fed anywhere, and nothing checks for cancellation.

The GUI screen is moving to a shared verification operation that takes a plan and a callback deciding whether to correct an invalid file, and returns a `Verificacion` with an `EstadoHash`, both hashes, the new path and an optional `Falla`. The sealing subcommand is moving the same way. Leaving `verificar` on its private copy means two definitions of "sin_formato", two correction paths and two ways of turning errors into text. So I'll remove the local struct, the worker threads and the inline rename. In their place I'll call the batch form over the collected paths, wrapped in `ConAvance` with a `Progreso` so the terminal shows "verificando". The correction callback just returns whether `corregir` is set, which keeps the CLI non-interactive where the GUI asks the user. I'd rather not keep my own thread pool and call the single-file operation from it. The shared batch call is fed the progress object, so letting it also decide the concurrency and the correction timing keeps both front ends consistent.

The output words must stay stable for scripts: correcto, invalido, corregido, sin_formato, error. A small `Palabra` helper maps the enum to those words. There is one subtle case. A name with no "." comes back as an error carrying `ArgumentoInvalido`, and the old code called that sin_formato, so I map it there again. A `Detalle` helper produces the warning text: `TextoArchivoNoEncontrado` for missing files, `TextoSinFormatoHash` for argument failures, and the raw description otherwise. The exit code rules stay the same: any error gives `Fallo`, and any other state that is not correct or corrected gives `DatosMal`.

On edge cases: folder expansion moves to a shared helper for listing hashed files. I need to check that it still takes hidden files, sorts by name and keeps only names in hash format, as the old loop did. I'm also deciding that a symlink pointing to a directory is no longer expanded. It goes through as a plain path, so it is probably reported as an error instead of being walked. If the user cancels, the loop still reports whatever came back, but the command returns `Fallo` via `SeCancelo()`, so a cut-short run never looks successful.

For JSON consumers, an error row now gets an `error` key holding the same detail text. The other keys keep their names: `archivo`, `estado`, `hashNombre`, `hashArchivo`, `nuevo`. The includes change to pull in the operations header and drop `motor_hash.h`, `QDir`, `<atomic>`, `<thread>` and `<vector>`. I still need to confirm that the shared operation returns results in the order the paths were given, since the old code promised that.

Tests should pin down several things. A correct file, an invalid file with and without `--corregir`, a name with a bad hash format, a name without "." (which must stay sin_formato) and a missing file (which must be error with the "not found" text). Each needs the exact state word and exit code. The JSON needs the `error` key on error rows only and `nuevo` after a correction. A folder with mixed names must list only the hashed ones, in name order. A symlinked folder must not be walked, and a cancelled run must return `Fallo`.